The script-facing "CreateAnimationEntity" factory still builds and registers its entity through the old registered-entity helper. The sprite factory is moving to the engine's shared entity-factory path. This one should follow, so that every script factory hands new entities to the entity manager the same way.

CreateAnimationEntity currently calls NewRegisteredEntity<CAnimExEntity> with the factory name, which comes from RegisteredEntity.h. The sprite factory is switching to HandToEntityManager from Entities/EntityFactory.h. That helper asks the engine's entity manager for itself and registers the entity only if it is not registered yet. I want the animation factory on the same path so there is one rule for handing entities over. I could keep a thin wrapper template, but passing a freshly constructed CAnimExEntity and the same "CreateAnimationEntity" name straight to HandToEntityManager is simpler and matches the sprite factory exactly.

The include changes with it. What HandToEntityManager does when there is no engine or manager is not visible here. I should check that the script-visible outcome is unchanged in that case, whether that is a null return or an entity that is never owned. A test should pin down two things: with a running engine, the returned entity is non-null and registered with the manager; and calling the factory twice yields two distinct registered entities.